When a player control sits hidden long enough, its page is released to give back memory. When the control becomes active again, the same page reloads a plain player from scratch, so the movie stays behind a poster until that reload finishes. We already keep a player page started ahead of need for the next control, and a returning control should be able to use it so the movie comes back at once. Also, if the movie fails to load while it is being restored, the restore should not be left hanging with calls still held back.

Today the backend takes one PlayerPage in its constructor and keeps it for its whole life. When it rests, releasePage calls page_->release(), which loads about:blank. When it wakes, restartPage begins a restore, shows the poster and calls page_->restart(). That loads a stored restart URL on the same QWebEnginePage, a plain host page that neither warms up nor primes the sound output. The movie only returns after that page boots, reports ready and replays the saved state. Meanwhile PlayerPage::take can hand out a page that was started ahead of need and may already be ready, but a waking control never uses it.

So I want restartPage to drop the blank page and take a fresh one from PlayerPage::take. For that, all the wiring in the constructor has to run again for the new page: setting it on the view, the transparent background, and the connections to ready, the bridge signals and the render-process termination. I'll move that into an attachPage helper that both the constructor and restartPage call. The constructor keeps the view setup, everReady_, checkInputWidget and the timers. page_ becomes a nullptr-initialised member assigned in attachPage rather than in the initialiser list. Once a released page is never reloaded, PlayerPage::restart, restartUrl_ and the QUrl include have no use. release() then means the page is blank for good, and its header comment should say so.

The other option is to keep restart() and let it load the warm URL. The same page would still have to boot a player from nothing, so nothing would be gained. Swapping pages lets a ready page short-circuit the wait: if page_->isReady() after attaching, I call pageReady() directly, because its ready signal has already been emitted and won't come again.

The old page needs care. Its connections use `this` as context, so before deleteLater I disconnect the blank PlayerPage, its bridge and its QWebEnginePage from this. Otherwise a late signal from the dying page, such as a failed or state message, could reach the backend and be read as coming from the new one. The new page's visibility also has to match the backend, so I set it visible only when active_ and the view is visible. In setActive, applyLifecycle may now replace the page, so the QWebEnginePage pointer must not be cached before that call. I'll read page_->page() after it instead.

The failed handler needs a fix too. If loading fails while a restore is under way, the restore state stays in progress and calls deferred during it probably stay queued. On failure I'll call restore_.forget() and runDeferred() before emitting loadFailed, so nothing waits for a movie that won't come. I still need to look at what runDeferred does with those calls against a page whose movie failed, and whether everReady_ should change when a ready page is attached after construction.

A test should release a backend, reactivate it, and check that its page object changed and the old page was disconnected, so that signals from it do nothing. With a prestarted ready page available, the restore should go through pageReady without waiting for a ready signal. A load failure during a restore should end the restore and run the deferred calls. Going inactive and active again should leave the page visible only when the view is.